In the Customize editor, the Command box swallows keys that should drive the dialog. Tab and Ctrl+Tab can end up in the command text, and Alt chords that are no access key, such as Alt+4 for an unused button or Alt+Q, can type characters into it. A stray tab would then be saved to Customize.ini. From inside the box, Tab and Shift+Tab should move focus. Ctrl+Tab and Ctrl+Shift+Tab should cycle only through the buttons in use. Alt plus a tab number and Alt+O should keep working. This should hold in every window of the program, not only this editor.

The editor holds one QPlainTextEdit per button in `Memo` and one caption field per button in `Edit`, spread over the tabs of `PgCtrl`. By default a plain text edit takes Tab as text, since Qt leaves tabChangesFocus off. It also takes Ctrl+Tab before the tab widget sees it. On some platforms and layouts an Alt chord that matches no shortcut falls through as text too. So from inside a command box the user can end up with a literal tab or a stray letter in the command. The tab would then be written into the ini file, which keeps one command per button with the lines joined.

I could fix this in the editor alone, by setting tabChangesFocus on each memo or subclassing the box. But the same problem waits in every multi-line text box the program has, and Alt chords reaching a box's text is not specific to this dialog. I want one program-wide rule in a text-box-keys service of its own, in the `accesskeys` namespace beside `AccessKey` and `PlainCaption`. The main window should install it at the top of its constructor, so every window it opens follows it. I am calling it `accesskeys::InstallTextBoxKeys`, and it probably works as an application-level event filter. It has to pass a real access key such as Alt+O or Alt+2 on to the shortcut system. It has to swallow other Alt chords, including Alt+Tab and Ctrl+Alt combinations, without typing anything. It has to turn Tab and Backtab into focus moves, and leave Ctrl+Tab and Ctrl+Shift+Tab to the tab widget. How Ctrl+Tab skips the tabs of buttons not in use still needs a look in the form. An earlier test already covers reaching only the buttons in use by keyboard. Whatever the mechanism, the wrap from the first tab backwards must land on the last button in use, not on the last of the fourteen.

Edge cases matter here. Return must still make a new line in the box, because a command may have several lines. Plain typing must pass untouched. Alt+O must press OK even while focus sits in a box. Shift+Tab from the memo must go to that tab's caption `Edit[0]`, and Tab from there must come back to the memo. Alt plus a digit must switch tabs without leaving that digit in the box it came from.

Captions deserve a check in the same test. The page's buttons show access-key marks of their own, and a caption with a doubled ampersand shows a single one. When OK writes the file, the captions must stay exactly as the file had them: no added key marks, and `Print && Cut` still doubled.

The test fixture builds the editor without the main window, so it has to install the same keys itself. I will do that in a `SetUp` override after `MedrixFixture::SetUp`, mirroring the main window.

The new test writes three buttons in use and gives the first command box focus. It types `~B`, then presses Alt+4, Alt+Q, Alt+Tab and Ctrl+Alt+4. After each key it checks three things: the text stays `~B`, the first tab stays current, and focus stays on the memo. Then it walks Tab and Shift+Tab, and Ctrl+Tab forward and back, including the wrap to index 2. Next it presses Alt+2 from the first box, adds a second line to the second command, and presses Tab and then Alt+O. After that the ini must hold `Command=~B` for Button_1 and the joined two-line command for Button_2, and contain no tab byte anywhere. It must keep the captions as written, and `CustomCommands[1]` must read back with its CRLF.